Today lumiro-coe can write a sine/cosine unit in Verilog or VHDL, but nothing checks that unit in a simulator. Anyone who integrates it has to write a testbench by hand and work out expected outputs on their own. We want the tool to also write, on request, a self-checking testbench beside the unit, in the same language, along with the vectors it reads. It should run unchanged in Icarus Verilog, Verilator and GHDL, print PASS or FAIL, and end with a non-zero simulator status on failure, so it can be used in CI.

The options table describes each option with an OptionSpec: its id, its long name, the help text in short and long forms, its completion, its section, the lambda that stores the value in Options, and its rules. The help text uses placeholders in braces such as {widest-accumulator}, which Owned expands from a table of numbers or from special cases like PowerOfTwo for windowed-clocks. No option asks for a testbench today, so I need a new entry. It is a unit option, so it carries NeedsUnit. It takes a file name and uses Completion::Files, and its lambda stores the name in o.testbenchPath.

The help text has to state the testbench's behaviour exactly. That covers how many phases it visits, how many frequency words it loads for an oscillator and for how many clocks each, and how often ce, in_valid, tvalid and tready go low or reset goes high. I do not want to copy those numbers into prose where they can drift. So I reference them as placeholders: quadrant-edge-phases, bench-settings, bench-clocks, bench-idle and bench-reset come from constants in hardware/bench.h. most-bench-phases is a power of two, so it goes through PowerOfTwo, the same way windowed-clocks already does. This means including hardware/bench.h here and relying on it to expose kQuadrantEdgePhases, kBenchSettings, kClocksPerSetting, kIdleOneIn, kResetOneIn and kMostBenchPhases. I need to confirm those names and their integer types when I write that header.

One alternative is to make the testbench a separate output format. But a testbench only makes sense next to a unit and in the unit's language, so an option on the unit fits better. The Verilog and VHDL formats each provide a writeTestbench hook. The main program writes the bench and its vectors first and commits them only after the unit itself is written, so a failed unit never leaves an orphaned testbench behind. The vectors file is the testbench's name with .vectors as its extension, and both the help and the refusals have to say that.

Some cases must be refused, and those checks belong in the options validation rather than in this table entry:
- a software format such as C, since there is no hardware language to write in;
- "-" as the file name, because two files are needed;
- an -o output that collides with the testbench or its vectors;
- a testbench name that already ends in .vectors, since it would overwrite its own vectors;
- no --sincos, which NeedsUnit should already cover with its usual message.

The AXI-Stream oscillator with --phase-offset also needs its two words to fit in one 64-bit beat. Otherwise the bench could not drive that beat, so --nco above 32 is refused in that setup.

Tests should check each refusal's exact wording, including the --sincos message for --testbench. They should also check that a path with a dot in a directory name, such as dir.x/tb, is stored as given. I will also make sure the help text renders with every placeholder resolved, since an unknown name in Owned would probably leave the braces visible.